The automation object's "last result" comes from scraping the document log on its own, separate from how memory transfers, register batches and script replay report why something stopped. I want it to return the result of the most recent board operation, taken from the same source those use.

Right now the `CAutomationServer` constructor builds its own `CLogCapture` on `ops.Doc()` with a `true` flag whose meaning I still need to confirm. It keeps that capture in `lastOperation_` and points `target_.lastResult` at its `Text()`. So the bus reply is whatever log text that capture has collected. Its idea of where an operation starts and ends is its own, not the one `CBoardOperations` now tracks through `Outcome()`. The batch and memory code is moving to `Outcome().BeginStep()`/`StepResult()`, and script replay is starting to use `OperationResult()`. Keeping a separate capture here would let the automation reply drift from those.

The fix is to build the `lastResult` callback straight into `target_`'s initializer, returning `ops.Outcome().OperationResult()`. I capture `ops` by reference. `target_` already holds that same reference, so lifetime does not change. That lets me drop the `lastOperation_` member, the `CLogCapture` forward declaration in the header, and the include. I should check that `OperationResult()` is empty before any operation has run, and that it holds only the latest operation's lines, not text left over from earlier calls. A test should run a failing call and then a successful one over the bus, and check the last-result text after each.